The 15-bit (5-5-5) and 16-bit (5-6-5) pixel decoding exists as two hand-written copies: one in TBitmap's per-pixel read and one in TIEBitmap::CopyFromTBitmap. If the two ever drift apart, the same bitmap reads back with different colours depending on the path taken. I want one shared decoder that both paths use, with their output unchanged.

Today ReadPixel handles case 15 and case 16 with its own inline arithmetic, and CopyFromTBitmap repeats the same arithmetic in a loop over the row. Both read a little-endian word and take blue as the low 5 bits times 8. In 5-5-5 they take green and red as the next two 5-bit fields, also times 8. In 5-6-5 green is 6 bits times 4 and red starts at bit 11, times 8. The copies match now, but nothing keeps them that way. The shared row helpers in pixel_rows.h are the natural home, next to CopyBits and ExpandBitsFrom. I'll add a small inline function there that decodes one pixel into blue, green, red given a sixBitGreen flag. A whole-row function would not fit ReadPixel, which needs one pixel at a time. Both callers merge case 15 and case 16 and pass bpp == 16. Each file has to include the header.

A test should pin the exact bytes for both depths: extreme values such as 0x7FFF and 0xFFFF, the boundary bit 15, and the green field. It should also check that a full row converted through CopyFromTBitmap matches ReadPixel pixel by pixel.